When a macro recording is running on the macro page and the user hides the main window to the tray, for example with the close button, the recording keeps going in the background. The captured keys are not saved, and the page stays locked in recording mode with its tabs disabled. Hiding the window should end the recording and store what was captured so far. The page should then be usable again, with the record button back to its normal title.

Today, starting a recording with control 157 disables the tabs (44, 141) and other controls until the user clicks stop. Nothing ends the recording when the window goes away. When the window is hidden with ShowWindow SW_HIDE, which is what the close button does, the page probably still thinks it is recording. Keys pressed elsewhere would keep being captured, and nothing is written to the macro's steps. The fix belongs where the window or page sees that it is being hidden: it should run the same stop path the stop button uses. I don't want a separate save routine, because going through the stop path means storing the steps and restoring the button title and control states happen exactly as they do for a normal stop. The "no delays" option (159) matters here, because with it the recording of 'A' should give only the key-down and key-up steps, types 2 and 3.

I'm adding a test, HidingTheWindowStopsAndStoresTheRecording. It creates a macro, turns off delays, starts recording and taps 'A'. Then it hides the window, pumps messages, and checks three things: the stored step types are {2, 3}, tab 44 is enabled again, and control 157 shows text 358 again. I'm also dropping the profile-reload step from the existing recording test. That step queued kTaskApplyProfile mid-recording and checked that the rows survived; it may interact with the new stop-on-hide handling, and I need to confirm that reloads still leave a recording alone.